When a wipe is started, the drive letter is looked up afresh each time the drive is opened, and again before the format. If the letter comes to name a different device or image after the person confirmed it, for example because a stick was swapped or the image mapping changed, the passes or the format would land on whatever the letter names at that moment. The wipe should work only on the drive that was confirmed. It should stop with a clear "drive changed" error, without asking whether to go on, as soon as the letter names anything else.

Right now the thread's constructor gives the controller a backend factory, either the test's own or `DefaultBackends()`. That default is a lambda that calls `platform::DriveTable::Load().OpenBackend(letter)` every time it is asked. Nothing ties a later open to what the person saw on the confirmation. `Execute` unmounts, opens and formats through the letter alone, so a letter that is remapped between the confirmation and the format silently changes the target.

The fix is to resolve the letter once to a `platform::DrivePin`, let backends for that letter open only the pinned entry, and check the pin again before any step that writes. The Environment gains an optional pin. The GUI and the CLI resolve it when the person says Yes, so it matches what the confirmation described. When neither passes one, the thread resolves it itself in a new static `BackendsFor`. That function runs while the controller is being initialised, so it takes the Environment by reference and stores the pin it computes. The constructor body can then hand it to `controller_.SetDrivePin`, and `DriveStillChosen` later reads the pin from `env_`. I set that pin only when there are no test backends, so tests with memory backends keep working unchanged.

Letters other than the pinned one still go through a fresh `OpenBackend`. The controller might ask for them, and comparing them would be wrong. I uppercase the requested letter before I compare it with `pin.letter`. That assumes the pin stores the letter in uppercase, which I should confirm in `PinDrive`. When the letter pins to nothing, such as a missing image or no medium, I don't refuse outright. I fall back to opening it with the second argument set to true, which I mean as read-only, so the open fails with its usual, informative error and nothing is written. That matches the CLI comment that such a letter "goes on to the open, which says why".

I chose a check at the two risky points over re-pinning in the factory. `DriveStillChosen` runs before the NT unmount and again just before the format, right after the cancel questions. The questions can take a while, and the passes before them take longer. If the check fails, it reports `WIPE_ERR_DRIVE_CHANGED` and the run ends as stopped, closing the drive on the unmount path. In `ReportError` that code has to join write-protect and format-failed among the codes that are never asked about. Offering "go on?" there would mean writing to whatever the letter names now. A run with test backends or no pin always counts as still chosen.

The controller side needs `SetDrivePin`. `FormatDrive` also needs its own check against the pin that returns `errc::kWipeDriveChanged`, and the formatter request should carry the pin. The CLI passes the pin into `Confirm` so the text describes the pinned entry. The wiper form refuses pins whose entry is `Refused()` and forwards the pin into the environment.

Tests should pin down several things. A format on a pinned floppy image fails with drive-changed and never reaches the formatter after the map is rewritten to another image. The same drive succeeds once the mapping points back, with the request's device path equal to the pinned image. A thread-level test should show that a remap between confirmation and unmount or format ends the run as stopped, with error 20004 and no error question. It is also worth testing that a letter that resolves to nothing still yields the open's own error.